The scale shown in the graphics window caption is worked out from a separate default Qt printer page kept by the main window, not from the printer the program actually prints to. When the user selects another printer, or that printer's page differs from Qt's default, the caption scale no longer matches what will print. The caption should use the program's current printer page, in the chosen print orientation, so a landscape page gives a different scale from portrait. The main window also has to report the current text of the level list.

Right now `MainForm::printerPageWidth` creates its own `QPrinter` on first use and keeps it in the `printer_` member. It sets that printer to Landscape when `PrintOrientation` is 1 and Portrait otherwise, then reads the width of the page layout's paint rect in millimetres. It returns nothing when that width is not positive. `installSeams` passes it to `VB::SetPrinterPageWidthProvider` through a lambda that captures `this`. The trouble is that this private `QPrinter` has no tie to `VB::Printer()`, the printer page the rest of the program uses. The caption scale therefore follows Qt's default page, not the selected printer.

I want the provider to ask `VB::Printer()` for its page instead. I'll set its orientation to `PrintOrientation + 1` when it differs, which I take to be that API's orientation numbering, and then return `PrintableWidthMm()`. If the printer page raises a `VBError`, the provider returns nullopt, so the caption simply has no scale and nothing crashes. The function then needs no member state. It can be a free function in an anonymous namespace and be passed to the seam directly, without a lambda. This also means the `printer_` member, the `QPrinter` forward declaration, the `<QPrinter>` include, the `<optional>` include in the header and the private declaration can all go. The comment on `installSeams` should now say "printer page". My understanding is that when no printer is installed the current printer is "PDF File", so the caption still gets a scale. The old explicit check for a width of zero or less goes away. I still need to look at whether `PrintableWidthMm` can return zero, because the caption code would then divide by it.

Setting the orientation changes the shared printer page, not a private copy. That seems right, since `PrintOrientation` is the program's own print setting, but it is a side effect worth keeping in mind.

Separately, the main window interface now expects `LevelListText`, so I'll add it and have it return the current text of `CmbRL`.

The test should check that the caption scale changes when `PrintOrientation` switches to landscape and returns to the zoomed value when it switches back. That proves the provider really follows the orientation of the program's printer.